The unit tests for the EAC temporary-file name repeat cases that the command-line EAC tests already exercise: a plain name such as "01.flac" and a numbered temp name such as "01.wav" with 999. I want the unit tests trimmed to what only they can check, so each behaviour is pinned in one place.

The SplitsAtTheLastDotOfTheFileName table has two jobs mixed together. It covers the ordinary split of "01.flac" into "01.qv-hdcd-eac.tmp.flac". It also covers the awkward shapes: an uppercase extension under a directory, a name with no extension that gains ".tmp.tmp", and a dotted directory that must not supply the split point. The length test, NameThatWouldBeCutShortFails, also ends with a numbered call, eac_temp_name("01.wav", 999, …), checked against "01.qv-hdcd-eac-999.tmp.wav". Plain and numbered ordinary names are what a command-line EAC run produces, so those tests probably already catch any regression there. I should confirm that before dropping the cases.

I keep the edge cases and the exact-fit boundary. The fits string is 64 minus sizeof ".qv-hdcd-eac.tmp.wav" characters, and one more 'a' must fail. The command-line tests are unlikely to reach that limit. I add a short comment above the table saying where ordinary names are tested, so nobody puts them back. No code under test changes, only what the tests assert.